The error-box tests of the configuration dialog capture the box text through a custom helper class and compare it afterwards. Those checks should instead state the expected message and caption up front, like the other message-box tests. That keeps one way of checking boxes and lets this helper go.

In the shared test fixture file, `CaptureErrorBox` wraps `wxExpectModalBase` over `wxGenericMessageDialog`. It checks the caption and the error icon, copies the message into a caller's string and returns `wxID_OK`. The program and tree tests then compare that string with `log.GetLastErrorText()` after the dialog closes. This works only because the log and the box come from the same failure. The tests need the text up front to use the plain `ExpectMessageBox` checker, and the code has no way to give it.

So each test first provokes the same failure directly, and then passes the logged text to `ExpectMessageBox`. The program test calls `Connect()`. The tree test reads the user file through a probe `ProjectorList`. The editor test calls `WriteSource(0)`. Once no test uses the helper, I delete it. One thing still needs a look: `ExpectMessageBox` probably no longer checks the error icon. The tests should still pin the exact message, the caption, and whatever the log says, such as the comma explanation.